Today every new connection gets its send time-out set in the constructor, on every platform, even though every request a press makes fits the socket's send buffer and so never waits. Outside Windows that is a system call per connection that buys nothing. A send to a peer that reads nothing must still be bounded like a receive, and time-out failures must still close the socket.

Right now the TcpChannel constructor sets the receive time-out through the `receive_timeout_` member and then sets `SO_SNDTIMEO` through `SetTimeoutOrThrow`, so two time-outs go on every socket. On Windows I keep setting the send time-out up front, since that is how a blocked send gets its bound there. Elsewhere I want `SendAll` to try each chunk first with `MSG_DONTWAIT`. Only when that fails with would-block do I set the send time-out, through a `SocketTimeout` for the send option, and retry with a blocking send. Until then the connect's time-out is still on the socket, but no blocking send happens before the bound is set. I put this in a private `SendSome`, keep `read_timeout_ms` in `send_timeout_ms_`, and drop the old helper. I also fix the header comment: outside Windows the constructor now sets only one time-out that can fail.

On edge cases, any non-would-block error from the non-waiting send is returned unchanged, so the existing handling of signal interrupts and errors in `SendAll` still applies. After a partial send the loop calls `SendSome` again, and it tries without waiting again. Tests should check that a small request goes out without the send option being set, and that a peer reading nothing still makes the send fail within the read time-out.